Rendering the map zoomed in is slower than it should be. At high zoom the view usually lies wholly inland or wholly out at sea, yet every frame still sends every land ring and coast or border line whose bounding box touches the view through Cairo, only for all of it to end up outside the image. I want those views drawn much faster, with output pixel-identical to today's. Callers that need the lines always stroked, as now, should still be able to ask for that. This matters because zoomed-in panning is where users notice lag.

Today, when a level exists, DrawLandAndSea builds one Cairo path from every land ring that ForEachInView yields, with antialiasing off, and fills it with kLandColour. Cairo therefore walks every vertex and fills span by span, even when no edge comes near the image. DrawCoastlines is similar: StrokeLines gathers all lines of a kind into one path and strokes it, dashed for borders and solid for coasts. Zoomed in, the bounding-box cull in ForEachInView lets through large rings and long lines whose boxes overlap the view while their actual segments lie far outside it. That is the wasted work.

For land and sea, I will first ask whether the image is uniform. A pixel's colour depends only on whether its centre is inside, and antialiasing is off, so an edge lying more than a pixel outside the image cannot change any pixel. I will walk each ring's segments, closing it from the last point back to the first as close_path does, and test each segment's screen box against the image grown by one pixel. Any hit means I fall back to Cairo. The box test is conservative, since a diagonal segment can pass it while missing the image, but a false hit only costs the old path. If nothing comes near, every pixel has the same colour. I pick it by an even-odd ray cast rightward from the centre pixel's centre, at widthPx/2 + 0.5 and heightPx/2 + 0.5. I still need to confirm that the fill rule set in the existing Cairo code is even-odd, or the two could disagree where rings overlap. A simple canvas.Fill then replaces the whole rasterisation. I will move the Cairo drawing into its own function, take the level by reference there, and keep the nullptr case filling sea.

For strokes, the same kind of test uses a reach of 3 pixels, because a stroke spreads past its centreline and antialiasing bleeds further. I should check that 3 covers half of kCoastWidthPx and kBorderWidthPx plus the antialias fringe. Lines are open, so there is no closing segment; the first point pairs with itself as a degenerate segment. The tempting refinement is to stroke only the lines that come near, but that would change the output. Cairo's coverage of a pixel can shift by a level depending on the rest of the path, so once any line of the kind is near, I send all of them exactly as before. Skipping only when none is near keeps the result identical.

Some callers probably want the old behaviour unconditionally, for example to compare output or when they already know everything is in view. So DrawCoastlines and StrokeLines take a parameter saying which runs to stroke, and the all-in-view value bypasses the check. The header, the new signature, the uniform-fill helper I want to expose for testing, and every caller of DrawCoastlines need updating.

Edge cases: a ring with count zero must be skipped before I read its last point. The horizontal crossing test must only divide when the segment's endpoints sit on opposite sides of centreY, which rules out a zero denominator. Wrapped copies across the meridian arrive with their own shiftDeg through ForEachInView, so they are handled like any other run.

Tests should pin down the following. A view deep inside a land ring returns land, and one in open water returns sea. A ring edge within a pixel of the image returns no uniform colour. Nested rings flip the result by even-odd. For several zoomed views, the fast fill and the skipped strokes must produce pixels identical to the Cairo path and to the stroke-everything mode.